The bite-chain benchmark keeps its own allocation counter and its own replacements of the global operator new and delete. Because those replacements are global, no other benchmark built alongside it can count allocations the same way. The allocation-counting machinery should live in one shared place. This benchmark should keep reporting allocations per decision exactly as it does today.

Right now this benchmark declares an anonymous-namespace std::atomic<long> g_allocations. It replaces the global operator new with a malloc-based version that bumps the counter, and it replaces both forms of operator delete with free. It also silences -Wmismatched-new-delete. The bite_chain function reads the counter before the timed loop and again after it. It divides the difference by state.iterations() to give the allocations_per_decision counter. The file also needs <atomic>, <cstdlib> and <new> only for this. A program can replace the global allocation functions only once. If another world benchmark wants the same measurement, copying this block would collide at link time when the benchmarks share a binary. The other path is for each benchmark to sit in its own executable with its own copy, and that duplicates fragile code.

So I'll move the counter and the operator replacements into a shared bench/world/resource_count.h plus its implementation. That code exposes a bench_allocations() accessor, and here I'll call it in place of g_allocations.load(). The counting logic itself should carry over unchanged: the n ? n : 1 guard, the bad_alloc throw, and the sized delete. The build file probably has to link the new source into this benchmark, and I still need to check that. The test to watch is that allocations_per_decision stays at zero once the weather Ref is cached, as the file's header comment says it should.